In the MDI frame, pressing Tab from the Exit button does not reliably move focus to the Back button. Exit should come directly before Back in the tab order once the frame is up, so keyboard users move between the two buttons predictably.

Right now frmMdi's constructor calls setTabOrder(m_exit, m_back) just after wiring up m_exit. A lot of setup still follows that call, starting with buildMenus(). My guess is that something in that later setup changes the focus chain, for example by creating or reparenting widgets, so the Exit-then-Back link does not hold when the frame is actually used. I could move the call to the end of the constructor, but MDIForm_Load is the later and more natural point. It already repositions m_exit and m_back from the frame width and centres display, so declaring their tab relationship there puts it after the setup that could disturb it. I'll add a short comment saying Exit precedes Back.

Calling setTabOrder again if MDIForm_Load runs more than once should be harmless, because it only re-links the same pair. A test should load the frame, give m_exit focus, press Tab, and check that focus lands on m_back. Equivalently, it can check that m_exit's nextInFocusChain() is m_back.